Text attributes on values (unit, scale, op, func, repr, and the like) are each stored as a separate std::string copy. Equal texts are held again and again, and copying a value copies every string. We want equal attribute texts to share one stored copy, so that a copied value names the same stored text as the original. The test helpers and the tests need to follow the new storage.

Today the value's text alternative is a plain std::string. The test helpers therefore take std::string by value and move it into with_unit, with_op, with_scale or with_func. Tests that put text under an attribute key directly call set with std::string("hex") or std::string("5"). Once the text alternative of the attribute variant becomes InternedText, passing a std::string to set would no longer choose the text alternative. It would probably fail to compile, or select the wrong overload. So in this percent test I build the repr attribute with InternedText("hex") for both the share test and the ratio test.

The builders probably now accept std::string_view and intern the text. Taking std::string by value and moving it gains nothing, so measure here becomes measure(std::string_view, std::string_view) and forwards the view straight to with_unit. The other test files need the same change for their op, scale and func helpers. The same goes for their direct set calls on number and error.

The assertions in these percent tests stay as they are. The share results still have to keep the right operand's attributes, repr included. The ratio results still have to drop everything except the number and the "%" unit. The interning behaviour itself is covered separately: equal texts compare equal and share one address, the empty text works, and a copied value's text pointer matches the original's.